The stdio errno checks live in their own driver scenario with a separate paired test. That scenario walks through about twenty stream calls, including a character device opened by hand, only to check one thing: errno after each call must match what the C library leaves. The cases that matter are closing streams that have no descriptor (memory, fmemopen, cookie), closing an already closed stdin, and reopening stdin. These should be checked inside the existing stdio run, so the suite carries less duplicated setup without losing that coverage.

Today `scenario_stdio_errno` is its own entry in the driver's scenario table and has its own test, `ErrnoAfterEachStreamCallIsTheCLibrarys`. That test runs it paired, with and without the library. The scenario sets errno to EDOM before each call and records what errno is afterwards. It covers ordinary file calls (fopen, fwrite, fprintf, fflush, rewind, fgets, fscanf, fread, getline, freopen, fclose) and an fdopen of /dev/null with an fgetc, fputs and fclose on it. It also covers closes of a memory stream, an fmemopen stream and a cookie stream, two fcloses of stdin and a freopen onto stdin. The cookie stream needs a helper with a write lambda, and the device case needs `<fcntl.h>` for `open`.

The test's own comment states the point: streams without a descriptor, and a closed stdin, make the library's look at the descriptor fail with EBADF, and that must not leak into the caller's errno. The ordinary file calls have a real descriptor, and `scenario_stdio` already calls each stdio function on its own file. So I keep only the descriptor-less and stdin cases and move them to the end of `scenario_stdio`. They reuse its directory, and I drop the separate scenario, its declaration, its table entry and its paired test.

I make the streams as plainly as I can. I use `open_memstream`, `fmemopen(nullptr, 64, "w")` and `fopencookie` with an all-null `cookie_io_functions_t{}`, since nothing is written to it and no write callback is needed. Then stdin goes in twice. Each is closed in one loop with errno set to EDOM first, and each is recorded as `fclose_errno`. The memory stream's buffer is left to the process's end, not freed. Without the write calls the cookie helper and the device case go, and `<fcntl.h>` goes with them. Last, I reopen stdin onto `fgets.in` in the same directory. That file is probably among those the earlier writer loop creates, but I need to check. `freopen_errno` records -1 if the reopen fails, so a missing file shows up as a different value, not a stale errno.

A few edge cases need care. The second fclose of stdin runs on a stream that is already closed, which is exactly the case the old test named. It has to stay last in the loop so it cannot upset the other streams. Freopen onto a closed stdin has to come after both closes. All five closes record facts under the same name, so I need to check how the harness records a repeated fact name. If it keeps only one value per name, the earlier closes would not be compared. I also need to check whether the stdio test compares `scenario_stdio`'s facts between the paired runs at all. If it does not, these facts have to be added to its comparison.

The test should pin down that, for every close and for the reopen, errno in the traced run equals errno in the plain run. EDOM is set beforehand so an untouched errno is told apart from one the call sets. After this, nothing in the tests or the scenario table should still refer to `stdio_errno`.